The customer-window tests assume exactly two screens and cannot run under a three-screen setup. Two behaviours go unchecked. The first is how monitors that report the same name are told apart, because that logic only runs against whatever real screens exist. The second is what happens when the second-screen monitor is switched from one display to another while a clip is playing. That switch should give a fresh window on the chosen screen with a fresh player, so the clip starts again from the beginning. I want both behaviours pinned down by tests, and the suite should still work with two screens.

Today `ListMonitors` walks `QGuiApplication::screens()`, skips null entries and builds each `MonitorEntry`. It gives the entry its device name from `screen->name()` and appends "#" plus the entry's 1-based index when that name has already been seen. This rule decides which monitor a stored `SecondScreenMonitor` value refers to, so it matters. It is tangled up with live `QScreen` objects, though, and a test could only reach it with a screen setup that actually has duplicate names.

I'll lift the naming rule into a plain function that takes the list of screen names and returns the device names in order. `ListMonitors` then makes two passes. The first collects the non-null screens and their names. The second builds the entries, taking each device name by position. The suffix index is the position in the filtered list, which matches the old `monitors.size() + 1`. That keeps the behaviour as it was, including for a null screen in the middle. A unit check over something like A, B, A, A should produce A, B, A#3, A#4. This shows the first occurrence stays bare and each later copy is suffixed with its own position, not a running count. Pulling the rule out is simpler than faking several identically named screens in the test platform.

For switching monitors, `initTestCase` currently demands exactly two screens. I'll relax that to at least two so the existing tests still run under a three-screen configuration. The new test skips itself when fewer than three screens exist. It checks that the second and third monitors are DISPLAY2 and DISPLAY3. It also checks that `GetSecondScreenConfig` offers two monitors, the second shown as "Monitor 3 (1024x768)". That the primary screen is left out of that list is my reading of the count, and it probably holds.

The core of the test is this. It starts playback on DISPLAY2 and waits for one `MFP_EVENT_TYPE_MEDIAITEM_SET` event. It then holds `QPointer`s to the top window and the view. After that it stores DISPLAY3 and calls `ApplySecondScreen(true)` again. After the switch, `currentMonitor()` must be DISPLAY3. Both old pointers must be null, which proves the window and engine were rebuilt and not moved. The new top window must sit on the third screen. The player event count must start again at zero and climb back to one, showing a new player that restarts the clip. The items panel must still come up.

Whether `CustomerWindow` already tears everything down on a monitor change still needs a look. If it only repositions the existing window, the destroyed-pointer assertions will fail and that path has to change. I also need to check that `playerEvents` counts per player instance, since the test depends on it resetting to zero.